When another program saves the same rows first (its own sync of the account, or a share beside this one), our merge save fails with a conflict and the whole sync pass is reported as failed. It should instead retry the pass on top of the newer stored values, within a sensible limit, so that routine contention does not surface as a sync error.

At present `mergeFinished` clears `isSyncing_`, and any `saveError` is treated as a failed pass: nothing reached the store, and the next pass asks again from the stored version. A save conflict is different from other save errors. The store now holds the other writer's rows, so starting a new pass right away would merge onto those values and most likely succeed. I want to detect conflicts using `NTRIsSaveConflict` from the context-save header and then call `continueChain(pass->accountId)` instead of failing.

The retry needs two bounds. The first is a counter of conflicts in a row, `mergeConflictsInARow_`, capped at `kMaxMergeConflictsInARow` (5) so two writers cannot ping-pong forever. The second is the existing `chainedPasses_ < maxChainedPasses_` check, so the chain limit still applies. The counter resets on any outcome that is not a retried conflict. Tests should cover three cases: a single conflict leads to a second pass and success; repeated conflicts stop after the cap and report failure; a non-conflict save error fails as before.